The Design directory is one flat folder holding dozens of headers: colour and font tokens, the context helpers, controls, glass surfaces, settings building blocks and confetti all sit side by side. Finding a component, or telling a foundational token from a widget built on it, means scanning the whole list. Naming is also mixed: some helpers are class-like namespaces with capitalised names, and enum values are capitalised while other helpers such as tabularDigits are lowerCamel. I want the design code grouped by role and given one naming convention, with every caller, including the render and layout tests, still building and passing unchanged in behaviour.

Right now every header lives directly under Design/. This render test pulls in DesignContext, PeltoAmbientBackground, PeltoButton, PeltoGlassPermissionCard, PeltoGlassSurface, PeltoGrantedBadge, PeltoRatingPips, PeltoSuccessGreen and PeltoToolChip from that one folder. It sets the scheme through DesignContext::setScheme with ColorScheme::Light and ColorScheme::Dark. The helpers are inconsistent with each other. tabularDigits is already a lowerCamel namespace, while DesignContext and DesignFont are capitalised, and enum values such as DesignText::Tone::Tertiary and PeltoAnimatedGrantMark::Size::Compact use capitals.

The grouping follows what each header is. DesignContext, DesignColors, DesignFont, PeltoSuccessGreen, PeltoSymbols, TabularDigits and PeltoAppIcon are tokens: values and lookups that other pieces build on, so they go in Tokens. Widgets a user interacts with or reads, such as the buttons, chips, pips, badges, grant marks, icon wells, switch, checkmark shape, menu label, permission and toggle cards, and DesignText, go in Controls. Backdrops that paint behind things, namely the ambient background, glass surface and chrome bar, go in Surfaces. The settings rows, sections, notes, callouts and blocks form their own kit, SettingsKit. Confetti gets a Confetti folder. I thought about adding only a few subfolders, or leaving the tokens at the top level, but that keeps the flat-list problem for the largest group. A full split by role makes each include say what kind of thing it pulls in.

For naming, I am lowering the free-function namespaces to lowerCamel, so designContext and designFont match tabularDigits. Enum values become lowerCamel too: ColorScheme::light and dark, Tone::primary, secondary and tertiary, and Size::compact and large. Doing the rename in the same pass as the move means each caller is touched only once. It also avoids a period where paths are new but names are old.

This is purely mechanical. The include lists go into the new paths, sorted by folder, so the ordering stays predictable. In this test, every setScheme call and the loop over both schemes in the ambient banding test switch to the new spellings. Pixel positions, thresholds and backdrops stay exactly as they are. The build file that lists the sources also needs its paths updated. Any include inside the Design headers themselves that refers to a sibling has to be rewritten to the new path, and I still need to check each of those. Other consumers change the same way. The gallery file uses designFont::system and the lowered Tone and Size values, the editor canvas area uses designFont::system and the lowered Tone values, and the layout test uses designFont::system and the lowered Size values.

There is one edge to watch. The SCOPED_TRACE in the banding test prints int(scheme), so it depends on the enumerator order, not its name. Renaming light and dark must not reorder them, or the trace numbers would quietly change meaning. Another risk is a stale copy of a header left at the old path, which would hide a missed include. Deleting the old files outright makes any miss fail to compile.

No new test is needed. The existing render checks already pin the behaviour that must survive: the accent fill versus grey when a button is disabled, dimmed compact text, the tinted chip, the glass wash following the scheme, the green granted edge, the pip colours and dithering without banding. The layout test covers fixed sizes and grant-mark dimensions. If they all build and pass after the move, the reorganisation has changed structure and names only.